Reading a whole large file with Stream::read into a std::string uses far more memory than the file's size. The string grows bit by bit as each chunk is appended, so near the end it can briefly hold about three times the file while it copies into its next, larger block. A large file can then fail to load, or push a process over its memory limit, even though there is room for the text once. Reading a plain file should take roughly its own size in memory. Pipes and other streams of unknown length must still work as they do today.

Today Stream::read loops over a 64 KiB stack buffer. Each pass asks fread for up to sizeof buffer bytes, or fewer when count is positive and smaller. It appends whatever comes back to out and stops once a read returns short. Growth is left entirely to std::string::append. When the string doubles, the old block and the new one exist together, and the new one can be nearly twice the data. So with a big file the peak is close to three times its size. The buffer is not the problem. Capacity growth driven by appends is.

My fix is to size the string up front when that can be done. I add a file_size helper next to the other per-platform wrappers, using _fstati64 on Windows and fstat elsewhere. It returns -1 unless the descriptor is a regular file, so pipes, terminals and devices keep their present behaviour. For a regular file I take position() and reserve out.size() plus whatever of size minus here is left, capped by count when count is non-negative, plus one. Then the loop reads straight into the spare capacity: resize, fread into out.data() + start, then shrink to what arrived. I thought about just calling reserve and keeping the append loop, but the last fread would still return 0 at end of file, and copying through a buffer costs an extra pass. The spare byte matters. The read that hits end of file finds only the spare byte left, goes through the buffer and comes back empty, so the string never reaches full capacity and is never asked to grow. When spare is no bigger than a small 4096-byte buffer, I fall back to the buffered append so a tiny spare cannot cause a burst of tiny direct reads.

Edge cases. The file can grow after fstat; the loop just goes on, through the buffered path until an append grows the string and then directly again, and growth falls back to the old behaviour. It can also shrink, and then the direct read returns short and resize trims the string. If position fails I skip the reserve. A count of zero skips the loop entirely. The direct path needs out.data() to be writable, so the project must build as C++17 or later, which I still need to confirm. The <sys/stat.h> include works on both platforms.

Tests should read whole plain files, including empty ones and ones just past a buffer boundary, and check the exact content. They should read with a positive count and from a seeked offset. They should read from a pipe. Where the test can observe it, capacity after a full read should not go past the reserved amount.